A recording is meant to lose at most its last second after a crash, SIGKILL or power loss. When the recorder is drained only every few hundred milliseconds, as in the new GUI and listen recording, that promise no longer holds. It should hold again.

Today the WAV header's RIFF and data sizes are rewritten once a second of audio or a second of time has passed since the last rewrite, and the file is flushed to disk once a second. Both checks happen only when the main loop calls drain(). If drain() runs every few hundred milliseconds, the one-second threshold can be crossed just after a drain and only acted on at the next one. The on-disk header can then trail by a second plus a drain interval, which is more than the documented loss.

Halving the thresholds is simpler than tying the rewrite to the drain timer. I rewrite the sizes after half a second of audio or of time, and flush twice a second. Even a late drain then keeps the loss within one second. The code's thresholds and the header comment must change together; the file's code probably needs a look for where the one-second constant lives. A test should drain at a coarse interval, check the header sizes on disk between drains, and show they never trail the written audio by a second or more.